The editor window cannot be switched to full screen and back from the keyboard. Pressing F11 should toggle full screen at any time, even while a modal window or a text field has the keys. The key list should describe it so users can find it.

Today Editor::offerKey hands a key down a fixed chain: recovery and the unsaved-changes guard first, a modal window that swallows everything, focused widgets, test runs, then menus, tools and camera. Nothing toggles the window mode. If F11 went into that chain, a modal dialog or a focused text box would eat it, so I check it first, before any other handler. The editor holds no window, so rather than reaching into the platform layer I give Editor a callback set through onFullScreenKey, which the application wires to nativeWindow->toggleFullScreen(). If no callback is set, F11 falls through to the usual chain.

I make the chord a public static constexpr KeyChord (fullScreenChord) so the key list entry in EditorKeys names the same chord instead of repeating KC_F11. That needs the KeyChord header here. After the window resizes, the render window and second camera have to follow, so the application also probably needs a frame listener that refits the camera picture. Tests should pin down that F11 calls the callback and returns true even with a modal open, and that without a callback F11 goes on to the usual handlers.